When a split of a reservation is kept over a change another desk saved meanwhile, such as a payment taken there, the credit moved to the new part still comes from the version read before. The payment made elsewhere is not counted. The part kept and the new part should owe together only what nobody has paid of the whole. The new part should take the credit the server's version holds beyond the part kept.

In clReservationSplitter::split, the lambda that runs when a held save meets the server's version (theirs) shares out the extra quantities by the weights over the shortened part. It also shares them out whole over the reservation left unsplit, prices the persons the other station added, and then remembers theirs. The credit, though, was shared out from the record read earlier. So a payment another desk took while the dialog was open stays on the kept part and never reaches the new parts. I call clMovedCredit::shareOutSplitAsHeld(theirs, merged, newParts) inside that lambda.

The new helper gives the merged source the server's payments, clears the payments that the first shareOutSplit put into the parts, and shares the credit out again. Doing this inside the lambda, rather than adjusting amounts afterwards, reuses the one split logic. It also keeps the reshare from being added on top of the first one. The editor's bed split needs the same call, and the moved amount it reports must then come from the reshare.

Tests should add a payment at another desk while the editor or group dialog is open, confirm that the changed-elsewhere question is asked and answered with Save, and check that the two parts owe only what nobody paid of the whole.